The private painting helpers shared by the standard controls still live in a header called buttonpaint.h. That name no longer fits: the header is internal to the buttons code and serves other controls too, such as the scroll bar. It should be renamed to a private header next to the buttons code, and every includer updated to match. Because these files are being touched anyway, the one-line switch cases and awkwardly wrapped expressions should also move to the project's usual layout. Behaviour must not change.

Today this scroll bar source pulls in "host/stdctrls/buttonpaint.h" for the shared painting helpers, such as the arrow drawing used for the scroll buttons. The helper header is going to be renamed to a private "buttons_p.h" beside buttons.h. Several files include the old name: the helper's own implementation, the checkbox/button source, another control source, and this one. If any of them still names buttonpaint.h, the build breaks, so every include has to be switched together. The "_p" suffix marks the header as private to the control implementations, which is how it is used. I have not checked for includers outside these files, so I still need to search for the old name to make sure none is left.

Since I'm in these files anyway, I also want to apply the formatter's layout. Right now KeyScrollCode puts `case X: return Y;` and DoScroll puts `case X: stmt; break;` on one line. The formatter puts each statement on its own line under the case label. The fall-through pairs stay grouped: VK_LEFT with VK_UP, VK_RIGHT with VK_DOWN, and scPosition with scTrack. In PositionAt, the `room` ternary is hand-wrapped across two lines. It becomes a single continuation line under the wider column limit, with the same operands. In the header, the TScrollCode enum goes one enumerator per line and the trailing comments on FGrab and FTrackPos get realigned. The enumerator order stays the same, which matters because HOST_ENUM_INFO lists the names positionally.

I'm not taking the other route of giving the scroll bar its own painting header. The helpers really are shared, so one private header under stdctrls is simpler. Keeping the formatting-only edits in the same change is reasonable, because nothing semantic moves. The edge cases to check are that every switch still ends each case in a break or return, and that the fall-through labels have not been split apart. DoScroll's clamp to FMin..LastPosition() is untouched.

No new behaviour means no new test. The existing scroll bar tests should pass unchanged: key-to-scroll-code mapping, line and page steps, top and bottom, and thumb-drag position mapping. The main check is that the build succeeds with no remaining reference to buttonpaint.h.